The file list has its own private routine that turns the wide search text from the list view's type-to-find notification into a narrow string. Other list code needs the same wide-to-narrow conversion, and the framework is getting a shared path and text helper module. Type-to-find should go through that shared conversion, so the project keeps one way of narrowing text instead of a separate copy in each list.

For now, CFileList::OnNotify handles LVN_ODFINDITEMW. When the find request is by string or partial string and psz is set, it narrows psz with a local Narrow helper in the anonymous namespace and passes the result to FindByPrefix. Narrow calls WideCharToMultiByte with CP_ACP twice, once to get the size and once to convert. It then trims the result at the first NUL and returns an empty string for a null pointer. The list actions code is moving to shared framework helpers in framework/Path.h for full-path checks, attributes and wide paths. That makes a private narrowing routine here a duplicate to remove.

I will delete Narrow, include framework/Path.h, and call framework::NarrowText in the LVN_ODFINDITEMW case. The byText guard already rules out a null psz, so the null handling only matters if NarrowText is used elsewhere. I still need to check that NarrowText narrows the way the old helper did. If it uses a different code page, such as UTF-8 instead of CP_ACP, prefix matching against the narrow row names could change for non-ASCII names. A test should type a prefix into the list view and check that the row FindByPrefix returns is the same as before, including wrap behaviour.